When an import into a network folder is killed after its point of no return, the folder is left half-moved. The new value files sit in a side folder, and the old network's files are still beside them. Opening that network should finish the move first. It should then decide which files to open from what is left, so the user gets the new network whole. Today the open can be steered by the old files and the catalogue row, which yields a mix or a failure.

The tool that writes value files now promises in its help text that after a kill "the next open of the network, or the next run, finishes the move". So the open path has to keep that promise. The open probably decides today which files to use from the network row (Attributes, SpatialIndex, ExternalID) and from the files it finds in the directory. If that choice comes before anything settles an interrupted move, the open sees the old network's attribute.bin, index1.bin, index2.bin and spatialindex.bin still in place. It would open them, or plan to, even though the committed state is the new set waiting in the sealed folder.

The fix belongs at the start of the opener, before any file selection. That step should detect the sealed folder, complete the move, and only then let the row flags and the directory listing be checked against the files that really exist. I need to check how the opener now treats a row that asks for attributes or a spatial index when those files are absent. The new network here has none, so it must open without them rather than fail. Finishing the move only inside the writing tool is not enough, because a user may simply open the network next.

The test should build that state directly. I copy a full network into a folder, put a bare network's directory files (with no index or attribute files) into the sealed folder, and remove the config file. I open with a row claiming Attributes, SpatialIndex and ExternalID 3. Then I pin down four things: the open succeeds, the sealed folder is gone, index1.bin is gone, and the opened network is the new one. For the last, AttributeGet(7) should read 0 and Link2ExternalID(5) should report an error.